Forms such as the maintenance elimination form (Tjxbxq) and the main window reach the data module through a process-wide global pointer. Every test has to set that pointer before building a form and clear it afterwards. A form built without it crashes. Each form should receive the data module it works with when it is constructed. Then forms can be created in isolation, and tests stop depending on hidden global state.

Today Tjxbxq's constructor binds its queries to forms::DataModule1->ADOConnectionJXB and ADOConnection1. requestAcceptance reads forms::DataModule1 again for cur_user and for the notice port. So in this test file the fixture has to assign forms::DataModule1 in its constructor and null it in its destructor. Nothing enforces that ordering. I will pass a TDataModule1& into the constructor and keep it as m_dm, since the form never outlives the module.

A setter would still let a form exist half-bound, which is why I prefer the constructor argument. The same treatment reaches Tmain, whose page factories now capture this and forward m_dm. Tyhxxpz and the other pages need a look to match. The shared headers (U_datamodule, datagram, clock, db) move under core/. The test includes follow that move, and testworld gives way to testgui. Here the fixture drops the global assignments, open() passes *dm, and the embedded-in-QStackedWidget case passes *t.dm. The tests should still check that acceptance uses the injected module's cur_user and port, and that the form stays non-window when hosted.